The workbook library exposes each sheet query twice: once over a `CellMap` and once over a `Sheet`, both under the same name. That is why the binding needs a helper just to pick the `Sheet` overload whenever it takes a query's address. The `CellMap` versions also leak internal details, such as a listing-entry struct and the default range ends, into the public header. Each query should exist only once, over a sheet, so the binding can refer to it directly and the header shows only what callers need.

Right now `sheet_get_value_cell`, `sheet_find_value_by_coords`, `sheet_cells` and `sheet_get_cells_by_range` each have a `const CellMap&` overload and a `const Sheet&` overload. Because the names are overloaded, writing `&wb::sheet_get_value_cell` as a template argument is ambiguous. The binding works around this with `on_sheet`, a constexpr helper that forces the overload whose first parameter is `const Sheet&`. The root cause is the overloading itself. I'd rather remove it than keep piling casts into the binding. Once each name has a single `Sheet` overload, `kLookup<&workbook::sheet_cells>` and the `kSearch`/`kLookup` uses in the `SheetMember` declarations can take the address directly, and `on_sheet` goes away.

On the library side, the `CellMap` listing that the `Sheet` queries still need becomes `sorted_cell_list`, a distinct name. The range helper over entries moves into the source file's anonymous namespace, along with `SortedEntry`, `kDefaultEndRow` and `kDefaultEndCol`. The value lookups that read a cell under its own read lock probably fold into the `Sheet` versions. The tests have to switch to building a `Sheet` and calling the `Sheet` queries, and `keys_of` has to map `CellRef` results back to keys. The tests should pin down four things: sorted order by map key rather than stored coordinate, inclusive unclamped ranges, an Empty cell giving "" rather than nothing, and the empty-sheet results. Anything else that called the `CellMap` overloads still needs a look.